Counting a large text in parts always puts the gathered words back in order of first appearance before the report is made. A report sorted by count or alphabetically never uses that order, so the sort is wasted time and memory. Skip it when the report sort makes it useless.

Today both ways of collecting the parts' words end by ordering them by first appearance. `SharedWords::TakeInOrder` builds an entry per word from every shard, then sorts the entries by their order number and copies the words out. `GatherInOrder` merges the lists into the first one, then builds entries and copies through the same sort. `CountInParts` always calls one of these, even when `options.Sort` is `soAlphabet` or `soCount`. In those cases the report re-sorts the words anyway, so the first-appearance sort and, in the gather path, the full copy are wasted work.

I'll give both functions a `bool ordered` and rename them `Take` and `Gather`. `CountInParts` computes `ordered` from the sort option. The shared helper that copies the words out sorts the entries only when `ordered` is true. The shards still have to be copied into one list, but `Gather` can skip building entries and copying altogether: when unordered it drops the lookup and returns the merged words with their counts as they are. The existing test keeps its ordered meaning with `Take(true)`. A test for the unordered case should check that the same words and counts come back, whatever their order.